The fuzz target for the report field writers only exercises the CSV and JSON dialects, and only over four encodings hard-coded in the target. The legacy report's quoted field, which is now written through the same pieced field writer, gets no fuzzing, and any encoding the report gains is silently left out. The target should cover all three dialects and every encoding in the report's encoding table. It should check each output against the byte-at-a-time model, and check that nothing is stored past the room each writer is allowed.

Today the target takes a choice byte. Its low bit picks CSV or JSON and the next bits pick one of four encodings (raw bytes, 437, 1252, Latin-1). It builds the forms for those eight combinations at compile time. The pieced writer gets the output pointer up front, and `put_in_pieces` returns the furthest point written. The target reads the final end from `field.end()`, compares the output to `test::model_field`, and checks the guard bytes from the furthest point plus `kFieldSlack` onward. The legacy writer, whose rule is "every byte as it is" with CR LF pairs flattened, is never reached. The encodings are a private copy that can drift from what the report actually offers.

I want the dialects to come from a small table pairing the writer's `PiecedField::Dialect` with the model's `test::FieldDialect`. That way CSV, JSON and legacy are chosen by `choice % 3`. The encoding comes from `report::encodings()`, indexed by `choice / 3` modulo the table's size, so a new row is fuzzed without touching this file. Each row already carries its CSV and JSON forms. Legacy uses `report::kLegacyForms` whatever the row. For the model, a raw row means `report::kRawBytes`, otherwise `utf8_forms(row.encoding.page)`. The legacy model probably ignores the forms, but passing them keeps one call. Since the header now asks callers to include `report/report.hpp` rather than `text_field.hpp`, I switch to that. The local form arrays go away, and with them the need for `<array>` and `<algorithm>`.

The pieced writer's interface moves with this: it no longer takes the output pointer at construction. `put_in_pieces` takes `out` and returns the final end. The growth factor comes from `field.growth()`, so I no longer pick `kCsvGrowth` or `kJsonGrowth` by hand, and legacy gets `kLegacyGrowth`. The buffer stays at growth times the text size plus `kFieldSlack` plus 16 guard bytes. Building the field before the buffer is what lets its growth size the buffer.

The room check has to differ by dialect. The header now says the legacy writer stores nothing past `out` plus the text's size. Its output is at most the input's length, so the guard must be intact from `text.size()` on. That bound is stricter than end-plus-slack when the text has fewer than `kFieldSlack` CR LF pairs, and is worth pinning, since legacy has its own block sizes. For CSV and JSON, the header no longer describes an end moved back a byte after a split pair. So I bound by the final length plus `kFieldSlack` rather than a separately tracked furthest point. If the JSON writer ever stored scratch beyond that, this check would catch it.

Edge cases the random cuts already reach include a CR LF pair split across two pieces, and a CR as the text's very last byte, which the header now defines as a lone CR. Each piece is its own allocation, so AddressSanitizer still catches reads past a piece's end. An empty text gives an empty field and a zero-length room for legacy, and the guard loop then covers the whole buffer.

The unit test next to this target gets the same three-dialect table and the same room rule, so the two stay consistent. What the fuzzer must hold is that the output equals the model exactly for every dialect and encoding row. Beyond that, no guard byte changes past the text's size for legacy, or past the end plus slack for the others.